The workflow benchmark compares the main window's download with a bare txBuffDownload loop, but only over loopback with 2000 records, and it takes the median of just three runs. Loopback makes the window's per-record overhead look as large as it can, and says nothing about a real instrument, which answers after roughly a millisecond, as a USB one does. Three runs also give a jumpy median. I want a second, latency-bound case with its own ratio line, a steadier median, and the existing "workflow: ratio" output kept so earlier results stay comparable.

Today `main` does everything in one pass. It sets up an offscreen QApplication with a temporary config directory and starts a simulator with 2000 records and no faults. It points the window's ConnectionString at the simulator, clicks btnConnect, and waits until the device type reads 12. It registers a bare M30Protocol beside the window's own, sends stdout to a null descriptor, and then runs the window's download and the bare loop in turn `kRuns` times. At the end it restores stdout and prints the median ratio plus a comment line with the per-run times. The 2000 and the 12 are written out inline, and `kRuns` is 3.

The loopback number alone is misleading. With no latency, the bare loop is as fast as the socket allows, so anything the window does per record shows up in full. On a real instrument each exchange waits on the device, and the question that matters there is whether the window's overhead is still visible at all. The simulator already has `faults.latency`, and the download benchmark already has a latency1 case, so the workflow benchmark should have one too. I'll use 1 ms per answer and 200 records. At that latency, 2000 records per run, times nine runs, times two sides, would take far too long.

I'll move the body of `main` into a `run(name, records, latency)` that builds its own simulator, window and bare protocol, and returns false on failure. `main` keeps the environment and QApplication setup, then calls it twice: "workflow" with 2000 records and no latency, then "workflow latency1" with 200 records and 1 ms. I chose a function over a loop of cases inside `main` because each case needs a fresh simulator and a fresh MainWindow, and scoping them to a function call tears both down cleanly before the next case starts. The first case's name and record count are unchanged, so the first ratio line stays as it was. The literal 12 becomes `M30Protocol::kTypeId`, and the expected count passed to `bareLoop` comes from `records`. I'm also raising `kRuns` to 9 so the median has something to stand on.

Running twice exposes file-descriptor handling that one run could get away with. The current code restores stdout with `dup2(out, 1)` and closes `null`, but never closes `out`. A second run would then leak it, so I'll close it too. The failure path also returns from inside the loop, after restoring stdout but without closing either descriptor. I'd rather have one exit: the loop continues while `ok` holds, and `ok` now combines the bare loop's result with the window's track length being non-zero. After the loop, stdout is restored and both descriptors are closed whatever happened. Only then is the error reported or the ratio printed. I'll also flush stdout after printing, so the result is written out before the next run redirects descriptor 1 to null.

The times in the comment line should use three decimals instead of two. A 200-record run at 1 ms is short enough that two decimals would hide most of the difference. Both cases write their settings into the same temporary config directory, but ConnectionString is set fresh in each run before its window is created, so the second window should connect to its own simulator. The earlier window is already destroyed by then, which is worth keeping in mind when checking that nothing refers back to it.

To check the result, the benchmark should print both ratio lines and exit 0 against a healthy simulator, with the loopback line keeping the same "workflow: ratio" format. If either case fails to connect or download, it should exit 1 with the case's name in the message on stderr, and stdout should be back on its own descriptor at that point rather than left pointing at null.